The benchmark runner reports only the median ratio for each benchmark. That hides how much the rounds spread, so a noisy result looks just as trustworthy as a steady one. Some benchmarks also have a first round that is always slower, because it pays for first touches of memory and code. That round skews the figures for the rounds that follow. The output should give median, minimum and maximum per benchmark, and a benchmark should be able to have its first round reported on its own line. The shared random input file should also fail loudly when it cannot be written properly.

Right now the runner collects a vector of ratios per benchmark name and prints a single "ratio NAME MEDIAN" line. It uses the Median helper. Registration takes only a name and a RoundFn, so a benchmark cannot say anything about how its rounds should be treated. The flasher overhead benchmark has a known cold first round, and that round is mixed into the same sample as the warm ones. I want the line to read "ratio NAME MEDIAN MIN MAX" so spread is visible. I'll document that in the header comment next to the usage line.

For the first-round problem I'll add a boolean to Register and store it in Benchmark. A second registration macro will set it, and flasher_overhead will switch to that macro. When the flag is set and there is more than one value, I take the first value out before computing median, min and max. I print it after the ratio line as "first NAME X". I keep it in a std::optional so it only prints when it was actually split off. The size guard matters: with a single round, removing it would leave nothing. In that case the lone value stays in the main line, and min_element and max_element still see a non-empty vector. I could drop the first round silently, or make every benchmark warm up first. But reporting it apart keeps the cold cost visible, and it only touches benchmarks that ask for it. I'll also set ctx.rounds from the parsed option, since benchmarks may want to know the round count.

MakeRandomFile has two weak spots. The body size is computed as size minus a hard-coded 6. That wraps around for tiny sizes, because the value is unsigned. The stream state is checked before the file is closed, so a failure during the final flush could go unnoticed. The loop also keeps generating blocks after the stream has already failed. I'll build the tail from kTailWord followed by the same six signature bytes. I'll Check that the size can hold it, stop the loop once the stream fails, close explicitly and test fail() afterwards. kTailWord probably lives in the bench header. I'm moving the function out of the anonymous namespace so other benchmark files can generate the same file. Its declaration in the header still needs a look.

Other benchmarks are changing alongside this to reduce noise. The dd-versus-convert benchmark deletes its own outputs just before writing them, instead of both at the end. The emulated USB helper gives each side its own folder. These changes don't touch this file, but they fit the same aim of a tighter spread. Anything that parses the "ratio" lines needs a look, because the line now has two more numbers and there may be a "first" line after it.

A test should check several things. A benchmark registered with the flag and run for several rounds gets its first value on a separate "first" line, and the other rounds make up the median, min and max. The same setup with one round prints no "first" line. Plain benchmarks print all rounds in the ratio line. A random file smaller than the tail is refused, and a normal file ends with the tail word and the signature bytes.